The second-generation transmitter that the simulator serves gives an unrealistic terminal temperature. Its terminal reading does not follow the transmitter's own calibration constants or its input type. An RTD input also loads the terminal sensor, and that load is not modelled. Once a calibration stores new constants, the reported room temperature drifts. A second calibration run in the same session also does not replay like the first. I want the served transmitter to behave as if it sits on a bench at 25 °C, for RTD and thermocouple inputs, before and after a calibration. Every calibration run should behave the same.

Today `Gen2_CalibrationMode` wraps each handler and counts requests per key in `script->requests`. When a key's queue is empty, that running count goes to `Gen2_DefaultReading`. The count never resets, so the defaults of a second calibration run carry on from where the first run stopped instead of starting again. Nothing in this file touches the terminal count served on ':C'. So the terminal temperature of the served transmitter probably comes from a fixed value that only agrees with one set of constants.

For the run problem I keep the total count, since `silentRequests` are numbered by it and existing tests rely on that. Alongside it I add a per-run count, `runRequests`, which I clear whenever a ':K' frame arrives, because that frame starts a calibration run. I clear it before incrementing, so the ':K' itself counts as request 1 of the new run. Only the default reading switches to the run count. Scripted queues and silent requests keep their present meaning. The header comment for `Gen2_DefaultReading` has to say "nth request of the run".

For the terminal, I wrap the existing 'C' handler rather than replace it. The wrapper sets the CJC count and then defers to the previous handler, or to `DefaultAnswer` if there is none, so every other part of the answer stays as it was. I compute the count on each request from the transmitter's memory, not once at install time. That way a calibration or configuration write that changes D 37, D 40 or D 288 shows up straight away.

The transmitter's own relation gives the count. D 37 holds the count at the calibration temperature, stored as a 24-bit signed value, low byte first. D 40 holds that temperature as a float in the transmitter's format: a 16-bit mantissa whose top bit is the sign and whose other fifteen bits are a fraction, followed by a signed exponent byte. The count at the bench temperature scales by the ratio of Pt100 resistances. I only need the Callendar–Van Dusen form for 0 °C and up. The count is offset by 524288.

RTD inputs need one more factor. Their excitation shares the reference with the terminal sensor, so the sensor reads low by a factor that depends on its resistance at the calibration temperature. I treat inputs up to 3 and 18 through 20 as RTD, and the reading side is expected to take that load back out. `Sim_Served` installs the bench at 25 °C for generation 2, after the calibration mode. I also declare the new function in the header with a comment on what it keeps true.

A test should check that the served transmitter reads 25 °C within 0.1 for an RTD input (0) and a thermocouple input (9). It should check this first with the shipped constants and again after poking other values into D 37 and D 40, such as 280000 and 21.0. A further test could run two calibrations in one session and expect the same readings both times. The other test additions look at field-calibration writes and the calibration save from the shipped configuration. They are worth running to make sure the reset count does not disturb them.